The poller does not save what the server sent. It parses each message and writes a rebuilt copy, which can respell, rewrap or add to it. With delete-on-retrieve, a message is deleted right after its own RETR, before its file is known to be safely on disk. When a file cannot be written, the connection is left open. The message loop walks every number up to the highest one listed. Two messages sharing an id overwrite each other. Nothing tells the user how the last poll went.

Each saved file should hold exactly the bytes the server sent. A message should be deleted only once its file is durable, and any failure should close the connection without QUIT. Repeated ids should not lose mail. A status line should give the last poll's outcome and the time of the next poll.

Today the cycle runs each message through TVeraDudurur2000: Fill, RebuildBody, SaveToStream. It writes that result to disk, and the tests only check that the file equals the same rebuild. So a test cannot tell a faithful copy from a reworded one. With delete-on-retrieve, the scripted dialogue shows DELE 1 sent straight after RETR 1. A crash between the two would lose the message. On a write error the cycle throws and leaves the socket open, which is why the test has to call POP->Abort() itself. The ids come from one UIDL per message. The loop also counts from 1 to the last listed number: with a listing that ends at 100000 it went on to message 2, which was never listed, and the test bounded the log at 20 lines.

I want the file to be the message as it came off the wire, with only the dot-stuffing undone. Then the test can compare against kPlain and kMultipart directly. kPlain has a line starting with a dot, so the unstuffing is checked without a separate find. For deletion I plan to write messages in batches, make each batch durable with one sync, and only then send the DELEs for that batch. The header suggests limits by file count and by byte count. A DELE per message after a per-file fsync would also work, but it would cost a sync per message.

On any error the connection should close without QUIT, so the server restores the session. The error still propagates: EFileError for write failures, probably a kind of EVizuError, since the test catches that. I'll fetch the ids with a single UIDL listing and fall back to one command per message when the server refuses it. The loop should visit only the numbers the listing named. When two messages share an id, the second file gets a distinct name, id-one%n2.eml, so no message is lost.

Edge cases to test: a missing folder, which should give "Cannot create file …: No such file or directory". A regular file standing where the folder should be; I use this instead of chmod because root ignores modes. A refused UIDL listing with hostile ids, where message 2 has no id and is skipped but the others are still deleted. A server that hangs up after the first message while the listing claims 9999999: the loop should jump straight to that number, fail once, and stop. A nested tick during a slow cycle: its connect failure must not overwrite the outer poll's status.

Outside this file, the window gets a status in Label8 that joins the outcome text with "next poll at" and a time. Examples are "2 new messages saved", "1 failed", "failed: wrong user name or password" and "failed: connection refused". A bad port number shows a "Not started" status. The log gets a maximum line count so a hostile listing cannot grow it forever. LoopbackScriptServer needs a call step so a test can look at the folder at the exact moment DELE arrives. I still need to check that peerClosed() exists there as the new test expects.

The tests should pin down exact file bytes, and the full command sequence, including UIDL before RETR and all DELEs after all RETRs. At each DELE, both files must already be in place. After a file error the server should see the client hang up with no QUIT and no DELE, and POP->Connected() should be false. Each status phrase should be checked with a find rather than an exact match, since the time part depends on the locale and the clock.